Opening a saved design while another design is on the surface does not start from a clean slate. Parts of the old design can carry over into the opened one: extra controls, the menu bar, event bindings, the form's active control, the selection handles, the inspected component, and the name counters. Opening a file should replace the whole design on the surface with what the file holds. Nothing of the previous design should stay visible or selected or inspected, and its names should be free for reuse. Otherwise the opened design is not what was saved.

Opening reads the file and applies the form's entry to the designer through TDesignReader::ApplyFormTo, which applies the form's properties and then handles the events key. The swap also has to dismantle what was there before. Properties the file writes get overwritten, but state the file never mentions can survive: an attached menu, bindings only the old design had, an ActiveControl pointing at a control that is gone, handles still attached to it, and the inspector still showing it. The reader also needs attention. CheckExtent should only apply extent rules to integer properties. Survey should count entries only where the reading will actually look for them, which is the subcomponents and the array-valued properties such as a menu's items. Right now it walks every object in the tree.

I'd rather have opening reset to exactly the file's content than add special cases for each leftover one by one. The property-level approach is what the code already suggests, and it misses everything the file leaves unstated. So the form's bindings should be those of the file and no others. The menu bar should be gone or hidden when the file has no menu, handles should be detached, and the inspector should fall back to the designer.

The test should be a round trip. Save a small design B, then grow it into A by adding buttons, a main menu with an item, an active control, an OnShow binding, a new caption and attached handles. Then open B. The checks are: no reported errors, a dump equal to B's, handles detached, the inspector on the designer, the menu bar absent or hidden, and UniqueComponentName for TButton giving Button1 again.